The band selection dialog (FrmModel) takes the whole application state, but it only reads and writes the current band, the band limit tables and the UI language. That makes it harder to reuse and to test than the other dialogs, which now take just what they need. Its captions are also set by hand, line by line, while the other dialogs are translated in one shared way. The range box is sized before the language font is in place, so a long range line may not fit. I want this dialog to match the others and to size the box correctly.

Right now FrmModel holds a config::AppState reference. It reads Language for its captions and prompts, reads and writes CurBand, and passes Ranges to config::SetRangeDescriptions. Form_Load sets the window title and the two label texts by calling config::Lang with keys 2300, 2301 and 2302. The dialog that opens it calls Form_Load, since it is public. The Label1 array is a member, but nothing touches it after Form_Load. The range box Text1 gets its fixed size in the constructor, from font metrics taken when the dialog is built.

The cleanest fix is to copy what FrmLanguage, FrmNote, FrmComSet and FrmPassWord are moving to. Each widget with a fixed caption, apart from OK and Cancel, carries its string key in config::kTagProperty, and Form_Load calls config::ApplyFormLanguage once. So the dialog gets 2300, and the two labels get 2301 and 2302 from a small constant array kept with kModelName in the anonymous namespace. I could keep the explicit Lang calls and only narrow the constructor, but then this dialog would be the odd one out, and any later rule in ApplyFormLanguage, such as fonts, would pass it by.

For the dependencies, the constructor will take an int16_t& for the band, a config::RangeTables& and a const config::UiLanguage&, next to the prompts and the newFile callback. The language is read-only, and the band and ranges are the only things the OK handler changes. The header drops the AppState forward declaration in favour of RangeTables and UiLanguage, and adds <cstdint>. Label1 becomes a local in the constructor, so the QLabel forward declaration goes too. Form_Load becomes private, as in the other reworked dialogs. Because of that, the caller that opens FrmModel has to stop calling Form_Load and pass the three pieces out of its state instead, and the dialog has to run Form_Load itself once its widgets exist. I still need to check the end of the constructor and the call site to be sure of both.

The Text1 sizing moves into Form_Load, after ApplyFormLanguage, and the grid layout is now created just before it is filled. If ApplyFormLanguage changes the font, which the other dialogs suggest it probably does, the width for "Rx(400 - 523 MHz) Tx(400 - 490 MHz)" must be measured in that font, or the longest line could be clipped. A box with both scroll bars off and no wrap has no other way to show it. SetOkCancelCaptions stays after the language step.

The band logic must not change. A band other than 0 or 1, which only a radio can report, still selects nothing under the QSignalBlocker, and Combo1_Click(1) then fills the range text. In CommandOK_Click, a selected band of -1 or the same band does nothing. A different band asks with MsgFreqCleared and MsgWarning in language_.LangIndex. Only on Ok does it write curBand_, call SetRangeDescriptions on ranges_, and call newFile_ if it is set. Since curBand_ is a reference, the change reaches the document's own field just as the write to state_.CurBand did.

A test should build the dialog over a plain int16_t and a RangeTables, with a stub Prompts. It should check that the title and labels come from keys 2300–2302, and that a band of 2 leaves Combo1[1] unselected. Picking the other band and answering Ok should update the band, refresh the ranges and call newFile once. Answering Cancel, or keeping the same band, should leave all three alone. Another check is that Text1 is at least wide enough for the longest range line in the dialog's final font.